The Stop button and the end of the video loop each re-enable the three loop-locked controls by hand, with their own repeated calls. The run loop already has one routine for this. All three places should share that one way of doing it, so they cannot drift apart when the set of controls changes.

In this file, DimLoopLocked sets ATTR_DIMMED on PANEL_LOOPLOCK_C, B and A, but it is static, so only this file can use it. CC_BTNStop in this file also makes three SetCtrlAttribute calls of its own to un-dim the same controls. The video loop callback in another file does the same after its stop_flag loop ends. That is three copies of one list of controls. The next time a control is added to or dropped from the loop-locked group, someone probably updates one copy and misses another.

Rather than write another helper, I will drop the static from DimLoopLocked and declare it in the shared header next to EnterLoopMode. Then CC_BTNStop and CC_BTNVideo can both call DimLoopLocked(0). The order of the three calls is different in CC_BTNStop, but each one only sets its own control's attribute, so I don't expect the order to matter. The thing to check is that after Stop, and after the video loop ends, all three controls are no longer dimmed.